Twips-to-pixel conversion for dialog layout is spread across the code. Dialogs pull an overloaded `twips` helper from an indicators header, and the splash screen keeps its own private converter with a hard-coded 96 dpi factor. The aim is a single shared conversion in the core layer that every dialog uses, so layouts scale the same way everywhere and non-indicator code stops depending on an indicators header.

Right now this remove dialog, like the trend-properties, RSI and stochastic dialogs, includes "indicators/GeometriaDialoghi.h". It calls `twips` with two arguments for the fixed size and four arguments for each control's rectangle. The splash screen does not use that header. It defines its own `twip` constant, 1/15 pixel per twip, and a `luogo` function that rounds each coordinate with `qRound`. That means two conversion paths exist and could drift apart. The chart's trend dialog also reaches into the indicators module just to lay out its widgets. I want one `Twips` facility in core, with separate `Dimensioni(w, h)` and `Rettangolo(l, t, w, h)` calls. Distinct names are clearer than overloads and easy to find by searching.

In this file the work is only to swap the include and rewrite the four geometry calls. All twip values stay exactly as they are. The list's multi-selection, the button captions and the accept/reject connections are untouched. Every other caller of the old header also needs a look, and once none remain the header can probably go. A test should check that the new conversion gives the same pixels as before, including how it rounds, for example 4935 and 2145 twips for this dialog. It should also check that the splash screen's fixed size from `Rettangolo(0, 0, 9270, 5055).size()` is unchanged.